Each decoded SEL row keeps its full description and up to three cut column texts as separate UTF-16 strings. A log can hold 65,535 rows, so the detail store grows far larger than it needs to. The store should keep the same information for every row in a few megabytes. Callers must still be able to get back the description and each kept column's text exactly as before.

Today EventDetail holds a std::u16string description and a std::array of three std::u16string for the time stamp, sensor and generator columns where their columns cut them, empty when the column shows them whole. Across a full log that means four heap strings per row, all stored as 16-bit units even though the text comes from a code page. Probably most of the memory goes to per-string overhead and the doubled character width.

I'll pack everything into one std::string of code page bytes: the description first, then each kept column after a NUL separator, with an empty segment when the column is whole. Writers then call set() with u16string_view inputs. Readers use description() and cutColumn(k), and those convert back to UTF-16. I'm moving kKeptColumns above the struct so set() can size its array from it. A NUL separator only works if no text contains a NUL byte, so set() must deal with or reject embedded zeros. Characters that the code page can't represent are another risk, and the decoder probably only produces code page text anyway. I still have to go through every place that touches description or cutColumns and switch it to the accessors. Tests should check round-trips: ASCII and code page characters, empty description, empty middle columns, all three columns set, and that cutColumn returns empty for whole columns.